The DirectDraw control misreports and mishandles a few things. With 3D requested, the options in force after initialisation still claim hardware, retained mode, driver selection and a Z-buffer, though no Direct3D device is made. A listener registered twice hears "initialise" again without first hearing "finalise". Passing one of DirectDraw's special driver values (such as hardware-only) as the driver GUID dereferences a small number as if it were memory. And the display's Fixed* flags are dropped when stored if they equal an assumed default, so a loaded control can end up with different flags.

Four small faults share this control, and I want each fixed where it starts. First the 3D options. Both drivers build the back surface for 3D when it is asked for: the Blt driver in CreateBackSurface, the Flip driver at the end of Initialize. Nothing afterwards creates a Direct3D device, yet NowOptions keeps doRetainedMode, doHardware, doSelectDriver and doZBuffer as if they had been achieved. Code that reads EffectiveOptions after initialising is misled.

I'll put one protected helper on TDXDrawDriver, Initialize3D, and call it from both places when threeD holds. For now it only drops those four options from NowOptions. Its header comment describes the fuller job of starting Direct3D and keeping only what was achieved, so the call sites stay right once device creation comes. Doing this in each driver rather than in TCustomDXDraw::Initialize keeps it next to the surface work it depends on. do3D and doDirectX7Mode stay in force, and the surface keeps DDSCAPS_3DDEVICE. A test should request full-screen Flip with 3D, DirectX7Mode, SelectDriver and ZBuffer, and separately 3D with RetainedMode and ZBuffer on the Blt path. Before initialising, every requested option should be effective. After, only the achieved ones should be, and the surface should still carry the 3D caps.

Second, AddNotifyHandler. It currently erases an existing entry for the same object with erase_if and appends it again, telling it to initialise. If the control is already initialised, the listener hears dnInitialize twice in a row and never hears that its earlier registration ended. Calling RemoveNotifyHandler instead gives the same removal plus the finalise notices. The notification test should register a listener, register it again, and expect dnFinalizeSurface, dnFinalize, then the usual dnSurfaceSizeChanged, dnInitialize, dnInitializeSurface, dnRestore. I'll reword the header comment on TDXDrawNotifyProc to match. The copy of the entry before telling it already guards against a handler removing itself, and that part is unchanged.

Third, SetDriverGUID. Non-null values are copied into driver_guid_store_, which is right for a real GUID. DirectDraw also accepts small integers cast to a pointer, and copying through those reads an invalid address. I'll treat any value below 0x10000 as a token and keep it as given. That case covers nil too, so the old null branch folds into it. A real pointer will never sit that low, so the bound is safe in practice. The test should check three cases. A real GUID comes back equal but at a different address. The value 1 comes back as the same pointer. Null comes back as null.

Fourth, WriteProperties writes Display.FixedBitCount only when true, and FixedRatio and FixedSize only when false. That bakes in defaults the reader cannot rely on: a target control whose flags differ keeps its own values. Writing all three flags every time is simplest. BitCount, Height and Width keep their default comparisons. The round-trip test should set FixedRatio to false on the fresh copy before reading, then expect it restored.

Elsewhere, a SetTraces setter is joining the header beside Traces(). I'll also check that threeD reflects do3D as the drivers compute it, on both paths.